Moving figures mishandle unsound numbers and far-away starts. Today any non-finite position or Speed ends a move silently. An infinite or NaN Speed should instead reach the target with an arrival, and a NaN position should heal by landing on the target. Only a non-finite target, or a step that overflows single precision, should end a move without any event. A figure stepping in from far outside the map, even tens of millions of cells away, must still be stopped by the first blocked cell its path crosses. The stop point must be exactly where a cell-by-cell walk would put it.

Right now MotionStep checks the position, the target and Speed for finiteness up front. If any of them is not finite it clears Moving and returns. So a figure with an infinite Speed, which ought to arrive at once, just stops. A figure whose X became NaN is stuck there for good. Neither raises OnArrival. That is stricter than it needs to be. The arrival comparison already handles these values: when it fails, the figure takes its target.

I am narrowing the early exit to a non-finite target only. A non-finite position or Speed then flows through the normal comparison. Two quiet exits stay. One is the existing check after the partial step, where N comes out non-finite. That covers an infinite start with a finite Speed, and a Speed of -inf away from the target. The other is new, in the arrival branch: a finite position whose difference to the target overflows ends quietly before OnArrival fires. This matters for the case of -3e38 moving to 3e38 with infinite Speed.

After landing, a figure that had no finite ground position has no path for the figure, edge and cell stages to shorten. So I compute s before the figure stage and gate it on an onGround flag built from finite P.x, P.y, s.x and s.y. The edge and cell stages probably need the same gate, and that still needs a look. Some steps of a Speed close to the largest single round past it, and their end point is still finite, so the gate has to test s and not only P.

Far starts are the second concern. The cell walk has to begin at the start cell, treat cells outside the map as free, and keep walking until it reaches the end cell or a blocked cell. Past about 1.7×10^7, neighbouring crossings round to the same fraction. Then the walk can end in its own end cell before reaching the map, as in the row that goes from -2e7 to -0.6 and ends at (-1, 3). The walk moves into its own header, so Frac and kBackOff leave the motion file. Independently, SetFigurePos and SetKeyFigure stop touching a figure that belongs to another view, and a display-list test covers that.

The test needs an independent model rather than the code's own walk. PlainCellWalk visits every crossed cell. It steps x and/or y on ties. When moving in the negative direction, it moves the end cell back one when the target's fraction is exactly 0.5. It backs off 1/1024 from the first crossing. LoneStep applies the edge clamp first (code 3) and then the walk (code 2). All of it is evaluated in double and rounded to float where values are stored, matching the motion code.

The table-driven test pins each non-finite case down by its final position, the arrival count and the collision code. NaN expectations compare as NaN. It also covers a far start that stops at 1.4755859 against cell (2, 5), and a free row from -1e6. The randomized test uses a fixed seed and 12 maps of up to 12×12 cells, each blocked with probability 35/100. It runs 150 steps per map at Speed 1e30, from distances up to 10^5, plus a few from 1.7–2.5×10^7. A quarter of the coordinates are snapped to halves to exercise ties. X and Y must equal the model exactly. Minimum counts of outcomes 0, 2 and 3 show the random cases actually reach each stage.